Text input is now loaded as it is read: each statement's action runs before its block is read, and a block is loaded statement by statement only when the action loads it. The fuzz harness for loading shapes still loads once and only looks for crashes and errors, so it cannot catch the streamed path quietly producing a different result. Whenever loading succeeds, it should also load the same input from whole parsed statements and report a failure if the resulting shapes or child differ.

Right now load_shape builds one Shape, a Parent over it and the shape's own Loader as auxiliary, sets check_sub_loads from strict, and runs parent.load(parser) inside loading_data. With Loader::load now calling parse_head and dispatch with the parser for text, that single run only exercises the streamed path. Blocks are read lazily by load_streamed, and any block an action leaves unread is read past by skip_level. Those are exactly the places where a mismatch with the whole-statement path could hide. The fuzzer already has an oracle available: parse whole statements with parse() and feed each one to load_statement, then call finish().

I'll move the setup into a small local Load struct holding shape, parent, shape_loader and a loaded flag, so I can build it twice with the same strictness. The streamed run uses one Memory stream and Parser. The whole run uses a fresh stream over the same bytes, loops while the parser is good, stops on an invalid statement, and then calls finish. Each run sets loaded only if it returns without throwing. Comparing only when both loaded avoids treating error paths as differences, because the two paths can legitimately fail at different points, for example strict mode on an unread block. When both succeed, I compare shape and parent.child and call broken("streamed and whole loads differ") on mismatch. This probably needs operator!= on Shape and on the child type, which still needs a look in the test helpers.

JSON still goes through the same statement path, so there it mostly checks itself, and that costs nothing. The interesting inputs are text with nested blocks, ignored blocks and mode switches mid-input.